The test helper sources are formatted inconsistently. Pointers and references are written with the symbol beside the name (`SimDrive *drive`), while the project style wants it beside the type (`SimDrive* drive`). I want this file and its sibling test sources brought into line with that style. Reviews should then stop flagging the difference, and automated formatting should leave the files alone.

In this file, `downloadCommands` still declares `const simdrive::SimDrive *drive` and `rejectDownloadAt` still declares `simdrive::SimDrive *drive`. The range loop over `commandLog()` binds `const simdrive::CommandRecord &record`. Nearby test files use the same right-aligned form in helpers like `sectorBytes`, `parseOutput`, `idsOf` and the member pointers `m_sda`/`m_sdb`. The fix is purely mechanical: move the `*` and `&` to the type in signatures, loop variables and casts. Nothing about what gets counted or rejected may change. The 0x85 opcode check, byte 14 against 0x92, the 16-byte length test and the "ata:92@%X" text stay exactly as they are.

I'm doing this across all the test sources in one pass, not file by file, so no mixed styles are left behind. The formatter will probably also rewrap long lines and collapse short slot bodies elsewhere. That is acceptable because it is layout only. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is untouched.